Editor scripts can only drive the plug-in's window with user input. They cannot act the way a host does. There is no way to push a parameter change from the host, or to load a saved state, and then watch or screenshot how the editor reacts. Script authors want `host TITLE=VALUE` and `load FILE` steps for this.

ParseLine maps each verb to an EScriptAction and stores the argument in step.text. It returns an empty string on success or an error message otherwise. Today an unknown verb such as "host" or "load" falls through and is rejected. I'm adding Host and Load to the enum, and the script runner will act on them. The parser's job is only to catch malformed lines early, so that a script fails at parse time with a line-specific error. It should not fail halfway through an editor session.

For host I keep the whole rest as text and only check that an '=' exists with a non-blank title before it. An empty value is still accepted at parse time. Checking whether the title names a real parameter and whether the value converts needs the plug-in, so that stays in the runner before the window opens. The runner splits on the last '=' (rfind), which lets a title contain '='. For load I only require a non-empty path. Whether the file can be read is checked when the step runs. Tests should cover "host =1", "host  =1", "host X" and a bare "load" being rejected, and "host Gain=0.5" being accepted with the text kept intact.